Finding the variables an automaton has not declared copies every name twice: once when the declared names are collected into a set, and once for each manager variable it checks. With many variables this is wasteful. The lookup should run on the names in place, without those copies.

Today undeclared_variables builds an unordered_set of std::string from the state, next-state, input, output and local name vectors, which copies every declared name. It then walks indices 0 to nb_vars and calls Name_var_by_index, binding the result to a fresh const std::string per variable. The only strings that actually need to be owned are the ones pushed into the result. I can switch the set to std::string_view, which points into the automaton's own vectors. Those vectors outlive the function, so the views stay valid. For the manager side I read var_names[index_to_id[index]] directly and bind a const reference. That is probably the same thing Name_var_by_index returns, but I still need to confirm it by reading that function.

Reaching into var_names and index_to_id directly also lets the manager reference become const. Using those members needs them to be accessible from here, so I have to check that. A test should pin down that the same undeclared names come out in index order. It should also cover a variable that shares a name with a declared one but belongs to a different category, and an automaton whose names are all declared.